Two window test fixtures each repeat the same startup: start the station, check that it reports no errors, build the main window, size it to 1366×768 and show it. They also repeat the same child lookup that fails the test when the child is missing. This duplicated setup should live in one shared place, so that every window test opens the studio the same way and new tests don't copy it again.

Today one fixture's Start() and the Studio constructor each call station.StartUp() and expect an empty QStringList. Each then makes a MainWindow with an empty callback, resizes it to 1366×768 and shows it. Each fixture also has its own Find<T> that calls findChild and does EXPECT_NE against nullptr. The test driver namespace already holds the operator's helpers, such as ClickRow and ClickButton, so these two belong there too. I'll add OpenStudio(Station&), which returns a unique_ptr<MainWindow>, and a templated Find that takes a const QWidget&.

Find has to be a template, so it goes in the header. That means the header needs gtest for EXPECT_NE and memory for unique_ptr. MainWindow and Station can stay forward-declared there. The .cpp includes app/station.h and ui/main_window.h. The EXPECT_EQ on StartUp() stays non-fatal, so the window is still built when startup reports errors, the same as now. Both fixtures then reduce to one-line calls. Their existing tests should pass unchanged, and that is the check.